Display planes always reserve at least 4,096 positions, even for a 24x80 session that uses only 1,920. That wastes memory on every session. Planes should be sized to the alternate screen size and no larger, and the tests should still exercise writes past the size in use.

Today the planes are allocated with at least kMaxPositions (4,096) positions, or with the alternate size when that is larger. So a default 24x80 display holds 4,096 per plane. I want the planes to hold exactly the alternate size's positions, at least one. They should grow in SetScreenSizes and never shrink, so a BIND with smaller sizes leaves them alone. With that, kMaxPositions has no purpose, so I drop it. The geometry test then expects 1,920 for a 24x80 display, and the header comments need rewriting to match.

The fuzz-regression case "write beyond the screen" writes Chars[1920] on a default screen. That index relied on the 4,096 floor and would now fall outside a 1,920-position plane. The case is meant to catch a character written in the planes past the size in use. So before the write I call SetScreenSizes with the default size and a 32x80 alternate, which grows the planes. The write then lands beyond Size but inside the plane, and the checks still have to flag it. Any other code that indexes below 4,096 on the old assumption probably needs a look too.